The simulator test harness is awkward for the tests that use it. A test that calls the library directly in its own process cannot reach the simulator's state file, because only child processes are told where that file lives. A concurrency test that wants one utility run's requests has to fetch the log tagged with process IDs and pick its lines apart by hand. The test file also repeats long vector-of-string types and namespace prefixes everywhere. I want the harness to point this process at its state as well, to give per-process log lines directly, and to read more simply.

Today the `Sim` constructor creates a temporary directory, a state path and a trace directory, then runs `kivadapsim reset`. The state path reaches only child processes, through the environment passed to `runProgram`. Any library call made inside the test process goes wherever its own environment says, so it cannot share the simulator's state. I will set `KIVADAPSIM_STATE` in this process with `setenv`, overwriting any old value, before the reset. Each new `Sim` then repoints the test process at its own state file. That needs `<cstdlib>`. The header comment should also say that the constructor does this, because it is a side effect on the whole process.

`log()` returns every line of `kivadapsim log`. The concurrency test instead runs `log pids` and splits that text itself. I will give `log` a pid parameter that defaults to 0. With 0 it behaves as before. With any other pid it asks for `log pids`, keeps only the lines that start with that pid and a space, and strips that prefix. Matching the trailing space stops pid 1 from also catching 12. A pid with no lines gives an empty result, which a test can compare against directly.

The argv handling is scattered. `utility` takes argv0 as a defaulted second argument, and `simRaw` builds its own vector. Making `program` take argv0 and args separately means both callers become one line each, and the argv0 default on `utility` can go. Callers that passed their own argv0 still need a look. I will add a `Words` alias to the `kivtest` namespace and use it throughout. The failure message in `sim` can use `PrintToString(words)` rather than joining the words by hand. In the test file, `using namespace kivtest` replaces the local `Words` alias and the many `kivtest::` prefixes.

The concurrency test should move to `sim.log(pid)` for each of its runs. A test worth adding is one that calls the library in-process after constructing a `Sim` and sees its request in `sim.log()`. That pins down the `setenv` behaviour.